Some hosts misbehave in two ways that the synth handles badly today. They place MIDI events at or past the end of their block, which breaks timing or loses the event. They also hand parameters NaN. A mis-sent note or controller should still play, late if it must, and a NaN should not change the sound. The host and editor should be told which value a parameter kept. Zero-sample blocks must still handle their MIDI.

Today processBlock calls startMidiEvents without knowing the block length, so nextEventSample is the event's raw samplePosition. An event at numSamples or later is never reached by the per-sample processMidiEvents loop. A block with zero samples skips keyboardState.processNextMidiBuffer entirely, so the keyboard misses the host's events too. I'll pass numSamples into startMidiEvents and clamp each event's sample to blockLength - 1, so an off-by-one event plays at the last sample, after the events before it, instead of being dropped. When numSamples is 0 that bound is -1. So at the end of the stereo render path I call processMidiEvents once at index 0 to drain everything. In the same case I feed each host message to keyboardState.processNextMidiEvent individually, leaving the on-screen keyboard's own events for the next block. The MIDI test rigs now need a noBlockEnd of int max so they can play a buffer in parts without clamping.

For NaN, the parameters refuse the value themselves. At the top of each block, params->announceRefusedValues() tells listeners what each parameter kept. Tests should cover two things. Rendering with NaN sent to every parameter must match a NaN-free run sample for sample. An event placed past the block's end must still sound.